Untrusted SVG drawings can still be too much for a frame. A text of many thousands of letters counts as a single shape. Paths with millions of pieces are not limited at all. Both should be refused before Qt SVG lays them out, with a clear reason.

Today the header caps a drawing at MaxSvgShapes, MaxSvgElements and MaxSvgNesting. The tree check marks each node with a bool Shape, so a <text> counts as one shape however many letters it has. Nothing bounds the pieces inside a path's d attribute. A text of 70,000 letters, or paths of millions of pieces, therefore pass the checks. Yet each letter and each piece ends up as painter-path data and points in a frame. I widen the shape comment to say letters of texts count. I also add MaxSvgPathElements, 1 << 21, over all paths together, with an arc counted as four, since 2^21 pieces already take some 50 MB as painter paths.

In the checker, Shape becomes a qint64 count, and a text's character data adds its letters. The counter clamps each node's own count at MaxSvgShapes + 1, so sums through <use> stay bounded. Each <path>'s d gets an upper bound on its pieces, summed in document order. The check fails with "its paths have more than %1 pieces, far more than a frame holds" once the total exceeds the limit. It also records which paths Qt SVG would cut short. Tests should cover a 70,000-letter text failing with the shapes message, and two paths of 1,100,000 pieces each exceeding 2097152 together.